While an import or upgrade waits for another program to finish saving the database, the user cannot stop it or exit. The wait holds the busy pointer and swallows input until it reaches its limit. A second problem: when a message lets the database lock go mid-write and the lock is taken back, nothing checks whether another program saved the file in between, so our write can overwrite that save. The wait should end at once when the user asks the work to stop, with nothing written and nothing reported. A file changed while the lock was let go must not be replaced.

Right now DatabaseLock::acquire loops in a Waiting helper. Its tick shows the busy pointer and runs processEvents with ExcludeUserInputEvents, so a close request or File -> Exit has no effect until gLockWaitMs passes. The message guard's retake only asks whether the lock is held or can be taken again. It never compares the file with what the lock saw before it was let go. So if another program wrote a new database in that gap, we replace it.

I'll give acquire a stoppable flag that defaults to false, so every existing caller behaves as before. Under a stoppable wait, Waiting lets all events run through zDoEvents and polls zStopAsked. A stop ends the wait with false, and a new stopped() accessor says why, so callers can tell "the user stopped it" apart from "in use". The user should get no report for a stop. The waitEnds helper asks about a stop once more at the limit, because a request that arrives in the last moments should still count. If the lock made an empty file for a database that does not exist yet, a stop must remove it again. The alternative is to keep input excluded and only check for a stop at the limit, but that still makes the user wait out the whole timeout.

For the race, retake takes a DatabaseFileStamp captured under the lock. After re-acquiring, it compares zDatabaseFileStamp(path). On a mismatch it releases the lock and returns false, the same as a lock not taken. The write path has to capture the stamp right after acquire. It also has to refresh the stamp after beforeWrite while the lock is still held, because creating a second name changes the stamp. Tests should cover three things: a stop during a contended wait returns promptly with stopped() true and leaves no stray empty file; a file saved externally while the lock was let go is not overwritten; and a non-stoppable wait keeps its old behaviour.